Several test sources are laid out in ways the project's formatter does not produce. Long expectations run past the line limit, string literals and initializer lists are wrapped inconsistently, and trailing comments are misaligned. A formatting check, or a reformat of the whole tree, therefore turns up unrelated churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, two assertions in the main form tests are not laid out as the formatter lays them out. One is the idle-hint comparison, where the literal "Hold your Mouse over the various fields…" follows the call on the same line. The other is the settings check, where readWhole(settingsPath()).find(...) is split inside the string concatenation instead of at the member call. The fix is mechanical. I break the hint expectation after its first argument. For the settings expectation, I move .find onto its own continuation line so the concatenated literal stays together. Neither literal's text changes, and the 0u expectation and the "no box at exit" message keep their meaning.

I do not hand-tune the layout, because matching the formatter keeps future runs stable. The same pass touches the sibling test files: the kIdleHint constant, the German-separator message, the feet-and-inches pairs, the OddFile literal, the PopupCase comments and other trailing comments. The only thing to verify is that the tests compile and still pass unchanged, since no behaviour is meant to move.